The view tests still build everything around the old fat Tiling, where each tile carries its own polygon, alive flag and age, and the Automaton steps that tiling in place. The automaton now runs on its own step graph with a population of live flags and ages. RunRecord, the checkpoint encoder and loader, and buildWorld all work from that model now. The tests need to exercise the real run path through the automaton and its population, while the plain-reading comparison stays independent of it. That way, a regression in the new stepping or checkpointing still shows up against an unrelated oracle.

Today this test file records runs by building a Tiling, seeding it, and wrapping it in an Automaton that mutates the tiles. A snapshot walks each Tile's alive and age fields. RunRecord is constructed from the tiling and fed it on every addStep, loadCheckpoint fills a Tiling in place, and the hand-made period cases create a Tiling whose tiles have no neighbours. All of that assumes state lives on the tiles. The automaton now holds its own state, built from a StepGraph and a starting Population, and buildWorld returns a World with faces and tiling. So the test helpers have to follow the same shape.

I'll rebuild recordSteps around the real pipeline. It takes the FaceGraph, the rule and a starting Population, makes a shared StepGraph from buildStepGraph(faces, rule.faceWeight), and builds the Automaton. It passes that automaton to RunRecord and calls addStep(automaton) after each step. snapshot reads automaton.population() and moves its alive and age vectors into the record, which is simpler than walking tiles. RecordedRun no longer needs to carry a tiling. recordRun then gets its start from seedPopulation(tileCount, seed, density) on the world's tiling size.

The hand-made worlds need tiles without neighbours. Rather than keep a tiling-of-states helper, I'll make a FaceGraph whose slots are all -1, with tileCount times kSlotsPerTile entries. A second small helper turns an age vector into a Population, live exactly where the age is above 0. That one helper serves both the period cases (ages of 1 for seeded tiles) and the checkpoint round-trip cases. In the round trip I build an Automaton with Rule{} and face weight 1 just to hand encodeCheckpoint something. Stepping never happens there, so the rule doesn't matter. loadCheckpoint now takes a tile count and returns a Population. That lets the comparisons become whole-vector equality instead of per-tile loops, and the damaged-checkpoint cases pass 2 instead of a two-tile Tiling. The budget test takes its tile count from the first recorded alive vector.

The geometry test reads polygons through a test support helper, outlinesOf, because tiles may no longer expose a polygon directly. Its checks on minimum corner, margin and point counts should keep the same meaning.

The Spectre comparison is the one place where the old fat model is still the point. It is the plain reading, and it must stay independent of the step graph. So it moves onto the reference namespace: reference::fatTiling built from the Spectre World, buildFaceGraphPlain, seedPopulationPlain and stepAutomatonPlain. It gets its own snapshotPlain over reference::Tile, so the production snapshot doesn't have to know about fat tiles. I still need to confirm those reference helpers exist with these signatures, and that seedPopulationPlain matches seedPopulation's choice of live tiles for the same seed and density. The expected summary lines compare against the program's output, so any divergence would surface there.

For edge cases, the round trip still has to cover both list and bitmap encodings, chosen by the live count against the 3 bitmap bytes, and an all-dead world. The period cases must still pass under both the real and the colliding key. What the tests pin down stays the same: per-step live flags and ages match the checkpoints, periods match the hand cases, and the whole program agrees step by step with the plain reading.